The sample-file robustness tests, the ones that cut files at a given line and garble random lines, run too slowly under the sanitizer builds. They should stay fast enough to run routinely there. They must still cover the header, the first sections and the trailer line by line, meet every section, and cut files partway through a day as well as at its boundaries.

Right now SurviveCutsAtAnyLine cuts at every line in the last 60 before the end. Elsewhere it uses a step of lines.size()/250, which is about 250 cuts per sample, each followed by a full ReadBytes and ExpectOutcome. SurviveGarbledLines does 150 rounds per sample. That adds up to a lot of parses, and the sanitizers make each one slow. I want fewer cuts in the middle of the file and denser coverage at the two ends, where parsing state changes the most.

For the cuts I'll use a step of lines.size()/100, clamped to at least 1, and OR it with 1 so it is always odd. An even step could line up with a two-line-per-day layout and only ever cut at one half of each day. An odd step reaches both halves. The first 41 cuts run in full, which covers the header and the first sections. The last 40 run in full too, trimmed from 60. A spread of about 100 still meets every section. The garbling test drops to 60 rounds. The seeded rng stays the same, so runs stay reproducible. The rest of the loop body, including the short-layout end-of-data check, stays as it is.